Opening a stored case sheet that is larger than the read cap should end quietly. The screen should stop loading, show no overlay and display no "too much" message. The give-up can happen while the screen is still opening, and callers and tests must still see a settled, empty sheet.

The test for an oversized stored sheet currently opens it with `openSheet(huge)`. Only after that does it connect to `navigationEnded`, wait for it to fire, and expect `success` to be false. If the controller rejects the oversized sheet while it is being opened, the signal fires before the lambda is connected. The wait then depends on timing and can run out. The check also pins down the signal's argument instead of what the user sees.

I want the test to check the end state, which cannot be missed. It waits until `isLoading()` is false, then requires that `overlayShown` is false and that `pageText` does not contain "too much", so no complaint text leaks onto the page. The controller probably needs a look too. It must clear its loading state and show nothing in the quiet give-up path, including when that path runs during open. The earlier part of the test, which reads a sheet within the cap, keeps its checks.